The batch tool cannot make a pitch test chart. Today only the window's pitch test dialog can, so anyone scripting prints has to open the program just to find the right lens pitch. I want the tool to write the same chart from the command line, started with --pitch-test and --pitch, and taking the dialog's fields as options: --range, --step, --resolution, --width, --band-height and --horizontal. It should write the chart to the file given with -o and print each band's pitch. Mistakes, such as giving pictures or options that only belong to a normal run, must be refused with clear messages.

Right now parseBatchOptions only knows about a run. It needs pictures, --pitch and --sharpness, and it has the simulate options. The tests in this file cover that: one case takes every option, a parameterised list of Refusal cases checks each error message (including the simulate ones such as SimulateWithoutWidth and SimulateTwice), and further down the number-text cases exercise isPlainNumber, which is still declared in the batch options header.

The chart needs a second mode in the parser. A --pitch-test flag sets pitchTest. Four new value options (--range, --step, --resolution, --band-height) are kept as typed strings, and --width and --horizontal are reused for the band length and the line direction. I keep the values as strings on purpose. The window's dialog already turns its fields into settings through chartTexts and readPitchChart, so prepareBatchChart can start from defaultPitchChart for the given pitch, overwrite only the fields the user gave, and let readPitchChart apply the same checks and limits. Writing a second set of range checks in the parser would drift from the dialog. To check the pitch and pick the chart's defaults for it, batch setup needs leadingNumber and isPlainNumber outside the tool. So isPlainNumber moves to common/leading_number.h, and this test file has to include that header to keep its number-text cases compiling.

The parser still has to reject combinations that make no sense. Run-only options (--sharpness, --anchor, the simulate options and the like) are refused next to --pitch-test with "不能和 --pitch-test 一起用". Chart-only options without --pitch-test are refused with "只能和 --pitch-test 一起用". Pictures with a chart get a message that names the first picture. The chart still requires --pitch ("必须给出栅距") and -o ("必须用 -o"), because it has nowhere to go otherwise. The --range=0.01 form should work like the separate-value form, so the new test mixes both forms.

The new refusal cases go into the same INSTANTIATE_TEST_SUITE_P list as the simulate ones. That list has been changing on another line of work too, so I have to merge it by hand. Every existing simulate refusal must stay, the chart refusals go after them, and the list's closing parenthesis must come only once, at the end. A chart case that passes pictures uses the with() helper. Cases that must not carry pictures build Args directly.

The tests should pin down three things. First, a full chart command parses every field exactly as typed, sets pitchTest and horizontal, and leaves pictures empty. Second, each wrong combination fails with its exact message. Third, the isPlainNumber cases behave as before after the move to the common header.